The runtime update tests never check what the screen shows while an update downloads. The install test serves the archive in one piece and only checks the final status. It never checks that a download of known size reports a fraction that grows from partway to complete. A regression could leave the progress bar stuck, jumping backwards, or never reaching full, and the tests would still pass. The wanted outcome is coverage for a realistic, slow download of known length: at least one intermediate fraction strictly between 0 and 1, values that never decrease, and a final value of exactly 1.

Today the helper installServed builds the service, awaits installLatest, and returns the final status. The second install in the upgrade test serves a 3.0.0 archive through the same fake host as the feed and compares the result to Installed{"3.0.0"}. Nothing watches the intermediate statuses. The Downloading state carries an optional fraction, but no test reads it, so progress reporting is unpinned.

The obvious route is to reuse the existing fake host. But it answers with the whole body at once, so the service probably sees nothing between zero and done. Qt also reports download progress at most every 100 ms, so even a chunked in-memory reply can collapse into one update. I need a server that controls timing. A bare QTcpServer on localhost does this. It reads the request, writes a 200 header with a correct Content-Length so the size is known, then writes the body in three thirds spaced 250 ms apart with QTimer::singleShot. The last part takes the remainder so nothing is lost to integer division. The signed feed then points its URL at that port instead of the fake host's archive path, which means signedFeed must accept an optional URL. The hash still covers the same archive bytes, so verification is unchanged.

To observe progress, installServed takes an optional pointer to a list of doubles. It connects to the service's changed signal and appends each Downloading fraction, using -1 when the fraction is absent. The pointer defaults to null, so every other caller is unaffected. Capturing by reference inside the lambda is fine because the connection lives no longer than the service, which is local to the helper. A missing fraction recorded as -1 still matters. It would have to come before any real value, or is_sorted fails, which is a fair demand for a known-size download. I also need the QTimer and algorithm includes.

The test should assert three things. Some fraction lies strictly between 0 and 1, shown with a clear message when none does. The sequence is sorted, so progress never goes backwards. The last recorded value equals 1.0, so the bar finishes full. After that, the existing checks for the installed version and the previous runtime's version file stay as they are, confirming the slow path still installs correctly.